The word "refresh" is overloaded in the UI code. The same name covers re-listing devices through adb, the free helper in the dialogs, the DevicesPage method and the settings write notice. It also covers repainting widgets, such as refresh_header, refresh_bars and the refresh button. That makes it hard to tell which call goes to adb. The device re-listing should carry its own distinct name everywhere, with no change in behaviour.

Today there is a free function declared in dialogs/common/refresh_devices.h. It marks the state as refreshing and runs an adb job in the background. The connect, edit and history dialogs call it. DevicesPage also has a member of the same name. AppShell starts that member once at startup, and the refresh button's clicked signal triggers it too. WriteNotice has a bool flag with the same name that tells the page to re-list after a settings write. Inside DevicesPage, refresh_devices sits next to refresh_header and refresh_bars, which only repaint. Inside the page the member also shadows the free helper.

I'll rename the operation to reload_devices everywhere: the header file and its include guard path, the free function, the member, the WriteNotice field, and every caller and include. A half rename would leave stale includes that fail to build, so I need to grep for every include of the old header. I'll keep the widget object name "devices-refresh", AppState::refreshing and mark_refreshing. Those describe the visible refresh state, and the tests look the button up by that name. The tests only need their calls switched to page().reload_devices(). They should still pin down the same things: the button's loading property, the log line, changed counting 2 after the second reload, and the single screencap call.